The helper in the imaging code that looks up an owning component's window pulls in the whole UI controls header just to find TWinControl. That couples the imaging layer to UI widgets. It should find the owner's existing window through the lower RTL layer without depending on UI controls, and behave the same as before.

Today OwnerWindowHandle walks up the Owner chain until dynamic_cast to TWinControl succeeds. It then returns Handle() only when HandleAllocated() is true, so it never creates a window as a side effect. Doing that forces the imaging file to include platform/ui/controls.h. I want a small RTL interface in platform/rtl/window_owner.h with a virtual ExistingWindow() that returns the current id, or 0 when there is none. TWinControl inherits it and returns FHandle directly, and the helper casts to that interface instead. Returning FHandle matches the old "HandleAllocated ? Handle : 0" and skips Handle(), which could otherwise create the peer. HWND also has to move out of the UI messages header into the RTL types header so the interface can name it.

TWinControl now has a second base. The walk casts from TComponent with dynamic_cast, so the cross-cast stays correct. A test should check three things: an owner with no handle yields 0, an allocated one yields its id, and asking never allocates.